When the simulator is created before the settings folder is known, its seed never reaches simulator.log. The early return on unchanged parameters also skips logging once the folder becomes known, so the seed is never recorded there. A fresh random seed is at best printed to stderr, and a fixed seed is not recorded anywhere. The seed should be written to the settings folder's simulator.log as soon as that folder is available, and a fresh seed that cannot go there yet should be printed once, not on every pass.

Right now the parameter-reading routine returns early when a simulator exists and the parameters equal fileParams_. Only when it builds a new Simulator does it call logSeed, and it calls it once. logSeed writes to configFolder_ + "/simulator.log" when configFolder_ is set. If that is not possible and the seed is fresh, it falls back to std::cerr. So if the first build happens while configFolder_ is still empty, the seed is never written to the file. Later calls take the early return, because the parameters have not changed.

Re-logging on every call is not the fix, because that would append duplicate lines. Instead I track state. I keep whether the current seed was fresh (freshSeed_), whether it has reached the file (seedLogged_), and whether it was already printed (seedPrinted_). I replace the early return with a guarded rebuild block that resets both flags. After that block, on every call, I retry logSeed while seedLogged_ is false. logSeed becomes non-const and returns true only when the line is appended to the file. It prints a fresh seed to stderr only if it has not printed it before, and whenever the append fails it sets seedPrinted_ so it does not print again. The retry takes the actual seed from sim_->params().sky.seed, because the local params only holds the fresh seed on the pass that rebuilds. This assumes Simulator::params() returns the seed it was built with, which probably holds, but I should confirm.

If the append keeps failing, the call retries on every pass. That is acceptable, since the output is suppressed after the first print. A fixed seed, meaning a nonzero seed from the file, is never printed, only retried. Tests should check three things. First, a simulator built with an empty configFolder_ gets exactly one log line once the folder is set. Second, a fresh seed prints once, no matter how many passes follow. Third, changing the parameters starts a new build, which logs its own seed again.